Every page-command test has to build a do-nothing `CommandApp` and an `updates::PendingUpdate` only to construct a `PageCommandDispatcher`. Some bodies also take the app or the pending update as extra leading parameters. The dispatcher should take just the bodies and a task runtime. Every body should have the same shape: window, its arguments, and the answer callback if it answers later. Tests and new commands then carry no unrelated update state.

Today the dispatcher takes the bodies, a `TaskRuntime`, a `CommandApp&` and an `updates::PendingUpdate&`, and gathers them in a `Shell` struct. The notification body's signature starts with `CommandApp&`. The update bodies take `PendingUpdate&`, and `check_desktop_update` also takes `CommandApp&`. So each test declares its own empty `NoApp` or `FakeApp` and a `PendingUpdate` it never touches, and includes `updates/pending_update.h` only for that. Shell state leaks into every body slot. I want bodies to close over what they need, the way the voice-controls test already captures its fixture. Then the dispatcher can call every command the same way: window first, then the taken arguments, then the answer slot for bodies that answer later.

For that I am making `CommandBodies` keyed by command name through `set<"name">`, with argument types taken from a command table, in place of public data members. A template can then take each argument with the reader for its type and call the body. The notification test has to drop `NoApp`, the pending update and the header, pass a two-argument constructor, and use a lambda without the app parameter. It should still check that the alert fields parsed from the array form reach `show_desktop_notification` through the dispatcher, and that the runtime's `spawn` is never called.